A workbook whose styles sheet defines one very long custom number format code, for example a number followed by a ten-thousand-character quoted unit, and then names that format from many cell styles gets its cost multiplied by the style count. Every style keeps its own copy of the code and of whatever is derived from it. Loading such a file uses memory and time far out of proportion to its size. Styles naming the same format should share one worked-out result. Cells of an over-long code should still end up shown as General text with a warning, and ordinary codes should be classed as they are today.

Today `append_xf` looks up each `<xf>`'s numFmtId in the custom map or the builtin table and copies the code string into an `std::optional<std::string>` for that style. The class and the compiled form are then built from that per-style copy. A thousand styles naming one 10,000-character code therefore hold a thousand copies of the code. Classing it with `parse_excel_number_format` probably also puts the long quoted unit into a suffix, so each style carries another copy. Nothing is shared, even though the answer depends only on the id and the code in effect at that point.

I resolve each numFmtId once and cache the result. The cached result holds the code as a `shared_ptr<const std::string>`, its `CellNumberFormat`, and a compiled form that is itself shared by code text. `WorkbookStyleProfile::codes` becomes a vector of `shared_ptr<const std::string>`, with null meaning the style has no code, so styles naming one format point at the same string.

I considered keeping the optional strings and only caching the compiled form. That still leaves one copy of the code and one of the affix per style, which is the cost I want gone.

There is one ordering edge case. A `<numFmt>` can redefine an id after some styles have already used it, so reading a numFmt has to drop that id's cached resolution, and later styles see the new code.

The second issue is the affix. The section parser already refuses codes over `kMaxFormatCodeChars` (255). It returns a malformed_format_code warning, and the cell comes out as General text. So for an over-long code I skip `parse_excel_number_format` and class the style as a plain Number with empty prefix and suffix. That keeps the long unit out of every style's class and sends its cells to the number formatter, which emits the warning.

To test for that I add `exceeds_format_code_limit`. It counts characters with `text_scan::next_char` and stops as soon as it reaches the limit, so the check never walks more than 255 characters of the code. Codes of at most 255 characters are classed exactly as before.

Existing tests compared `profile.codes` with vectors of optional strings, so they need rewriting. They should check size, non-null pointers and dereferenced values per index, and the cellXfs-block test should check its one code the same way.

A new test builds 1,000 styles naming id 164, whose code is `0 "` followed by 10,000 `u` characters and a closing quote, plus one style with builtin id 4. It should pin down these points:
- the code text is correct;
- `codes[999]` is the same pointer as `codes[0]`;
- style 999's format is the plain Number;
- `compiled_for_style(999)` is non-null and equal to style 0's;
- formatting 12.0 with that compiled form gives "12" with exactly one warning;
- style 1000 still matches `parse_excel_number_format("#,##0.00")`.